The angle-to-text routines live in the core module next to the astronomical tables. Every caller passes four bare booleans to Rad2DegMin, which is hard to read and easy to get wrong. Move angle formatting to the display layer and give it a readable interface with sensible defaults.

The pattern-lane text builds the "tightest" line of a pattern's life by calling core::Rad2DegMin(life.peakDeviation, false, false, false, false). From the call alone you cannot tell which flag is which. The core header's own comment says it holds the body, aspect, sign and aspect-pattern tables and "the angle routines that turn a longitude into text". Formatting for output belongs with the other display code. So Rad2DegMin and ZodiacPositionText move into a display angle_texts header. The new Rad2DegMin takes an options struct whose members default to false, so callers name only what they change, such as {.omitZeroMinutes = true} or {.allowNegative = true}.

This file already sits in the display namespace, so I include the new header and call the function unqualified with the defaults, Rad2DegMin(life.peakDeviation). The output must stay the same. Every other caller needs the same update: the CLI tables and session, the reports, the grid titles, result_texts, and the chart-layout test, which should still match "deviation from exact" with allowNegative set. A test should pin the formatting of the default options against the old all-false call.